The recorder's scheduled and alarm recording only knows synthetic channels. A channel that takes its picture from a real camera source still gets an encoded loop recorded, as if it were synthetic, so the stored footage does not show what the camera saw. Camera channels should record their main feed's frames as the feed delivers them, each with its own timestamp and codec format, under the same schedule and alarm rules as other channels. When the camera is lost, the open segment should end, and a new one should begin at the first key frame after it returns. Motion detection cannot apply to camera channels, so their alarms come only from the simulator.

Today every channel is driven by the tick. `reloadSchedule` fetches a loop from `m_media` when a plan exists and the channel has no loop yet. `step` advances `state.position` and builds a `Buffered` that points into that loop. The pre-alarm buffer, the alarm decisions and `send` all follow from there. `send` reads the picture's annexB and the loop's `StreamProfile` to fill `media::VideoInfo`. Nothing in this path looks at `m_devices.cameras()`, so a camera channel records the synthetic loop.

I keep the decision logic in one place by splitting off everything after frame creation into a `record` method. The tick path and a new camera path both call it. The other option was to feed camera frames into `step` on the tick. I reject it because the feed pushes frames whenever the source delivers them, and batching them on a 40 ms tick would distort their timing. `Buffered` grows a shared annexB pointer and a `CameraFormat`, and `loop` stays null for camera frames. `send` branches on `frame.loop`. For camera key frames it takes width, height, frame rate and codec from the format captured at arrival. I capture the format per key frame rather than reading it at send time because a pre-alarm frame could be sent after the camera has renegotiated. One consequence of the change is that pre-alarm trimming moves from `nowMs` to `frame.timeMs`. For loop frames the two are the same value, so nothing changes there. For camera frames the window then follows the frames' own clock rather than the recorder's. The schedule and alarm decisions still use `wallNowMs()` and `localMomentOf`.

Listening needs a small adapter. A nested `CameraChannel` registers with the feed in its constructor and unregisters in its destructor. It forwards `onCameraFrame` to `takeCameraFrame` and `onCameraLost` to `cameraLost`. `start()` creates one for each channel that has a main feed (`find(channel, 0)`). `stop()` clears them, and a new destructor calls `stop()`, so no listener can outlive the scheduler. Because the adapter holds a reference back to the scheduler, I delete copying of the scheduler as well.

The constructor marks `state.camera` from `hasChannel`, and several paths depend on that flag. `reloadSchedule` must not load a loop for a camera channel. `detectMotion` returns early because there is no square to track. `takeCameraFrame` ignores frames after stop, out-of-range channels, and channels with an empty plan. That mirrors how a channel without periods records nothing. `cameraLost` drops the kept frames, because they show a picture that is no longer there. It also finishes the current segment with the writer and clears `needKey`, so the next kept run starts cleanly at a key frame. The tick path probably needs a look to be sure it skips camera channels, since their `loop` stays null.

Edge cases I care about: a lost event arriving after stop, which the guard covers; a feed for a channel index beyond `m_channels`; and a non-key first frame after recovery. In that last case the kept deque drops leading non-key frames, so the new segment starts at a key frame. The header comment and the stream sender also change to handle camera feeds. The sender's live path is separate work, but both should report the codec consistently.

Tests should check the following. A camera channel with a continuous schedule writes frames carrying the camera's timestamps and, on key frames, its codec and size. An alarm includes pre-alarm frames that start at a key frame within `preAlarmMs` of the triggering frame's time. A loss finishes the segment, and recording resumes only at the next key frame. Motion cells on a camera channel raise nothing. After `stop()` or destruction, the feed has no remaining listener.